When a document is opened, the record behind an image or text object is read with no bound tied to the size the object declares. A damaged or hostile file can therefore make the reader take far more data than a row blob of that size could hold. The reader should take at most what a full image of the declared depth and size needs, and nothing when the depth or size is unusable.

Today OpenImageObject and OpenTextObject call records->Get(record, nullptr, &payload) without a cap. The row blob format is fixed per row, though. Each row costs 4 bytes plus RowBlobRowBytes for the width, and a fully painted image writes every row once. So the largest blob for a given width and height is height × (4 + row bytes). I mean to add a RowBlobLimit for width and height, instantiated for the 32-, 8- and 1-bit tiles like the other helpers. It returns 0 when either dimension is not positive. A RecordCap in the open code reads bpp, width and height, rejects sizes outside 1..kMaxSide and unknown depths with 0, and passes the result to Get.

I am computing the cap from the declared size rather than from anything the record says about itself, because the declared size is what the image is built from. The tile blob format gets the same kind of limit in the same change.

The test should paint rows 3 and 199 of a 100×200 image and check that GetPackedTile writes exactly RowBlobLimit bytes. It should also pin the per-depth values: 200 × (4 + 512), 200 × (4 + 128) and 200 × (4 + 16). It should confirm that a zero width or zero height gives 0.